Removing a tree of the user's own whose folders are closed to writing opens them up by name. If something else gets swapped in under that name in the meantime, it can have its mode changed. Only the very folders already looked at should ever be opened up.

Today openUpOwnFolder opens the name with O_PATH | O_NOFOLLOW, checks with fstat that it is a folder owned by the effective user whose owner bits lack rwx, and gives it those bits through the held descriptor. That check is made on whatever stands there when it is opened. The callers, EraseWalk and eraseItemAt, already hold a stat of the item they judged, and that may no longer match. removeOwnItem is worse: it calls chmod and fchmodat on names, so a link swapped in passes the mode change on to its target.

I'll give openUpOwnFolder an optional const ItemIdentity* judged, defaulting to nullptr so other callers behave as before. When it is given, the mode changes only if identityOf(st) matches. The erase callers pass the identity from their stat. removeOwnItem opens the parent, fstatat's the name without following links, and reruns eraseItemAt with openOwnFolders on, rather than keeping its own walk. The test swaps links in for the tree and for an inner folder while removal runs, and checks the victim's mode stays 0755.